The Help menu has no way to see which version of Glen Lantern is running, what licence it is under, or which Qt it was built with and runs on. Users and bug reporters need this, so Help should offer an About box showing the version, the GPL licence notice and both Qt versions.

Today TfrmMain's Help actions only navigate to pages: the home page, the read-me, and the contact page via actContUsExecute with MakerPageAddress. Nothing in the program itself shows the version or licence. I'll add an About command to the command table under the "Help" category and place it in the Help menu after a separator. Its handler opens QMessageBox::about with the title "About Glen Lantern". I'm keeping the text in a free function so it can be checked without a dialog. The text fills in GL_VERSION, QT_VERSION_STR for the build-time Qt and qVersion() for the runtime Qt. The two can differ, and that is exactly what a bug report needs. I'm not opening a web page, because the box has to work offline and must report this actual build.

Adding a command breaks the fixed total of 32 in the commandNames test, so I'll drop that hard count. The everyCommandInAMenu test should still pass because the new action goes into the Help menu. A shell test should trigger actAbout, catch the modal box, and check four things: the title, "Glen Lantern" followed by the test version, the GPL version 3 "or later" wording, and the runtime Qt version.